The X-driven tests of the Direct3D viewer flake when the machine is busy, as it is when they run beside the rest of the suite. They guess when a window, popup menu or file chooser is ready from the count of visible windows plus fixed sleeps, and their time limits differ from step to step (5, 10, 20, 30, 60 seconds). Under load, keys can reach the main window before a menu or chooser takes them, and a stray Return there closes the program. The tests should wait on what the screen really shows, with one generous limit, and still pass quickly when nothing is slow.

Today `start` waits up to 30s for `main_window()` to be non-empty and then sleeps a fixed second. But the window exists before it is mapped, so a click or key can come too early. `open_menu` snapshots `visible_windows()` as one sorted string, right-clicks, and takes the string getting longer as the sign that a menu opened. It retries up to three times, waits 3s each time, then sleeps 300ms. The submenu paths in `choose_process`, the process test and the fit submenu do the same with their own limits. This is a poor signal: any window that appears or disappears changes the length, such as a "Reading from Process" box or a leftover chooser. It says nothing about whether what appeared is a menu.

The chooser handling is the worst part. `choose` types the path and presses Return. If the chooser does not close within 2s, it presses Return again, and the comment there admits that this second Return may reach the main window, where Return closes the program. The save step in the process test has a separate hand-rolled loop of up to four attempts with its own timings. The real problem is that a GTK-style chooser keeps rebuilding its view for a while after it is shown, so typed keys can be lost. A fixed pre-sleep cannot cover every load level.

What I want is shared helpers in the common test header, not more local retry loops. The window becomes ready when `window_shown("^Dialog$")` reports it on screen. A menu counts as open when `wait_popup_menus(n)` sees at least that many windows whose `_NET_WM_WINDOW_TYPE` is POPUP_MENU. This is an exact signal: 1 for the context menu, 2 once a submenu is up. For choosers, `choose_path` retypes the whole path while the chooser stays open and accepts with the button's mnemonic, alt+o for Open and alt+s for Save or Select, instead of Return. A mnemonic that leaks to the main window does nothing there, so retrying is harmless. That removes both the double-Return risk and the special save loop. The save step becomes `menu(10)`, `choose_path("saved", "^Save As", "alt+s")`, then a wait for the file.

All limits become `kShowLimit`. Because `wait_until` returns as soon as its condition holds, a single long limit costs nothing on a healthy run and covers a loaded machine. I keep it for the exit waits, the colour checks, `message_box`, `dismiss` and the description dialog as well, so there are no longer magic numbers like 10s or 20s spread through the file.

Edge cases follow from this. `open_menu` now uses ASSERT, so `menu` and its callers need to stop on a fatal failure. `menu` still sends its Down and Return keys after `open_menu` returns, so I should check how those callers cope when the menu never opened. The submenu checks in `choose_process` and the process loop stay ADD_FAILURE, so the retry loop there still gets to run. The hostile-effect test still waits on `main_window()` after the Direct3D box, which seems fine, since the window was already shown before the box.

The tests themselves keep their assertions: the green, red and blue corners, folder stepping and wrap, saved bytes equal to `GrayChild::bytes()`, Stretch filling the window, and exit code 0. What they should now pin down is that each step waits for the right kind of window. The chooser results are asserted, so "the chooser stays open" becomes a clear failure rather than a cascade of follow-on errors.